When a path is split into strips, each figure's cost is its number of pieces. A curve figure adds only one to that cost, however many leaf parts its subdivision yields. Cairo traces a curve by flattening it finer than those parts, so figures full of curves count as far cheaper than they are to trace. The strip cost should reflect how much tracing each figure really needs, so that curve-heavy paths are weighed fairly.

Today `_PathPieces` records a curve by calling `_Split`, whose `leaf` callback pushes either a flat chord or a box around the control points into `out`. The curve then bumps `sizes.back()` by exactly one. A straight segment presumably adds one as well, so a curve split into many leaves costs the same as a single line. The mismatch is twofold. The piece count in `out` grows by many while the figure's size grows by one. Beyond that, Cairo flattens a curve more finely than our leaves, so each leaf stands for several segments of real tracing. I want the size to count the leaves and to weight each one.

I plan to record `out.size()` before the split and add the difference, multiplied by a weight constant, after it. I pick four for the weight as a rough ratio of Cairo's flattening to our leaves. That choice is a heuristic, not a measured figure. Counting leaves is better than a fixed per-curve bump, because deeply split curves should cost more than nearly flat ones. The weight applies to flat leaves too, since they still come from a curve that Cairo flattens. The meaning of `sizes` changes from "pieces" to "tracing cost in pieces", so I'll update the doc comment. Whatever consumes `sizes` to build strips still needs a look, to confirm it treats the value as a cost and never as an index into `out`. A test should pin down that a single curve figure's size equals four times its leaf count, and that line figures stay unchanged.